When a batch move waits because its memory card is out, the copies it already placed in the destination look like ordinary photos. Another action that watches that folder takes them on before the move is confirmed, so a half-finished move spreads further. Those copies should stay untouched until their batch completes.

At present a move whose source probes as Unknown stays in the waiting record, and the recoverer only unlinks the hidden temp copy. A copy that already arrived under its final name sits in the destination like any other file. When a second action uses that destination as its source, SelectFiles lists it and judges it normally, so the "Sort" action would move the pair on right away. My fix is for the recovery side to remember the arrival path of every waiting entry for each record. It clears that record's list when it re-examines the record and when MoveJournal::Remove runs. SelectFiles then skips any path in that set, through both the cached-listing loop and the live-scan loop. I'd rather do this than extend JudgeFile, because the hold comes from the journal state and not from the file itself. A cheap AnyMoveWaiting check keeps the per-file lookup off the common path.

The test extends the card-out scenario. A Sort action from dst to a fresh next folder runs while the record still waits, and next must hold zero files. After the card returns and the batch finishes, Sort runs again and next must hold both photos, which shows the hold lifts.